The test suite has grown redundant: some tests only re-check the scripted UI test double's own bookkeeping rather than program behaviour. I want that kind of test dropped so the suite stays lean, faster to maintain, and focused on what the application actually does.

Today `LogsEveryMessage` drives `ScriptedUi` through `Message`, `AskYesNo` and `LongMessage`. It then asserts the log has three entries with kinds "message" and "question" and the right title for the first. It also checks the substring counts from `Count`, the value of `LastText`, and that `EscapePressed` reports a `PressEscape` only once. All of this verifies the fake, not the product. The tests that use the fake, such as the data-file checks on the last message's title, probably exercise the same logging indirectly. I still need to check that the "escape reported once" behaviour is relied on or covered somewhere before I let it go.

Rewriting this as a table-driven test, the way the neighbouring suites are being merged, doesn't fit. Its assertions have no common shape, so deletion is simpler. `PromptsClampAndCancel` and the `FakeClock` tests stay as they are. After the removal, I should confirm the file still builds cleanly. I also need to check that nothing else refers to this test by name, for example a filter in the build or CI setup.